Opening the device settings page should no longer change the controller. Today, refreshing the page from the controller writes laser mode off ($32=0 on Grbl 1.x) and $81=0 on its own worker. Those writes can race with a job that is starting and can fail with a refusal dialog. They also happen at a point the user never asked for. The page should only show what the connection read, while the same settings still get applied once when a connection is made.

RefreshFromController currently collects a list of setting lines. It adds "$32=0" when the machine is laser-capable and IsGrbl1x() is true, and "$81=0" when $85 exists and $81 is not "0". It then starts setupWorker.Run with MC_WriteSettings. On the worker it clears m_LaserMode if $32=0 was taken, whether or not the other writes fail, then calls UpdateMachineControls and SayRefused on failure. As a result, every refresh of a view can send writes to the controller. The comment says nothing is sent while a job holds the machine, but a job can still start between the read and the write, and nothing ties the write to a connection event. The connect path in the work form now runs a set-up callback inside OpenWithFallBack, before the link reports connected, so no job can start in between. Its comment says laser mode stays off outside G-code jobs, and that is the right single place for these writes. I am removing them here rather than guarding them with extra job checks, because the page has no business writing settings.

After the change, the page keeps filling in the laser-mode checkbox, end-stop and preset rows from the values read and from KernelWork's LaserMode. The lines vector, the worker call and the refusal dialog are dropped. I still need to confirm that the connect callback really writes $32=0 (Grbl 1.x only) and $81=0 under the same $85 condition, and that it clears m_LaserMode when $32=0 is accepted. setupWorker and SayRefused may have other callers, so I'll check those. A test should pin that calling RefreshFromController sends nothing to the link, and that connecting to a laser-capable Grbl 1.x controller with $85 present writes both settings once.